The course tree trims each row's id and progress value before using them to decide which rows belong under which parent and whether a question still counts as open. So a course whose table holds padded ids or progress values builds a tree that disagrees with how the database itself compares those stored values. Rows should join the tree by their stored values, compared exactly as the database compares them. Only the texts the learner sees should be trimmed, so that a damaged or hand-edited course still shows the same tree the database describes.

Today `rowOf` trims UNITID, TEXT, TEACHNOTES and VISITED as it reads them. `queryRows` and `queryCount` run separate SQL for each part of the tree, probably building each child query from the already trimmed id and counting open questions separately. Trimming is right for what is shown but wrong for the joins. A VISITED of ' 2' becomes "2" and counts as open, while the database would not treat it as equal to '2'. The grouping and the progress icons therefore follow the trimmed texts, not the stored ones.

I plan to read the whole table once, with "select * from bswunit order by UNITID", and look the columns up once. Each row keeps its trimmed display fields next to its stored id, its stored parent and an open flag. The flag is true only when VISITED is comparable text equal to "1" or "2". A null or binary value counts as no text, as it does in the database. Children are grouped in a hash keyed by the stored parent and kept in table order, which also saves one query per node.

The test should pin down several cases with the demo course. A unit stored as 'U0500100 ' still shows with key "U0500100" at its sorted place, with its child under it. A row whose PARENT is 'U1000100 ' does not join U1000100. A row under a question is not listed. Together these leave the count at 19 + 2. On the progress side, ' 2' shows as `kQuestionWrong`, a unit whose other questions are all '3' and whose last one is ' 2' shows as `kUnitDone`, and U2000100 stays `kUnitOpen`.